The page fuzz target still builds its input as a screen template over the default plant's tables. It bounds that input with the old tag-scanning page cut, but the results view and the print report no longer take that path: pages now reach Qt through the page cleaner. The fuzzer therefore tests a path the program no longer uses, and it says nothing about the cleaner. It should feed arbitrary bytes through the same path the view and report use. It should check that the cleaner's output is stable and within every page limit, and that Qt builds exactly what the cleaner counted. The screen, print and image bounds should still hold.

Today the target keeps a static TDataModul filled from BuiltInDefaults and CalcAll. For each input it runs a TReport whose read hook returns the input for every include, and it picks the current row from data[0] % 4. It swallows ETemplateConvertError. It cuts the output with FindPageCut against a TPageBounds, checks that the kept part is within MaxBytes and that cutting it again finds no reason, and then hands BoundedPageHtml to the browser and to the print renderer. The browser now loads pages through PageHtml with options (search paths, a byte limit) instead of BoundedPageHtml. The hostile-page tests now describe forms Qt "once" read differently from a tag scanner. So the scanner-based bound the fuzzer exercises is no longer what stands between a page and Qt, and the fuzzer should follow the program.

I want the input to be the page itself rather than a template. The template engine only narrows which byte shapes reach the page code, and it costs time per run. The cleaner is the point where any bytes become a page, so raw bytes are the honest input. That also lets me drop the data model, the calc and report headers, the optional include, and boundedpage and pagebounds.

The cleaner gets checks of its own. Cleaning its output a second time must give the same bytes and no cut reason. Its counts must lie within every constant in the page limits header: elements, depth, table depth, cells, largest grid, style rules and rule matches. Then I build a QTextDocument from the cleaned HTML and count what Qt holds. I count tables, and table depth through any frames in between, because Qt nests tables inside other frames. I count grid cells as rows times columns, since that is the set of positions Qt fills. I count images by fragment length, since one image fragment can span several characters. Each of these must equal the cleaner's count. If they diverge, the cleaner's idea of the tree differs from Qt's, which is exactly the class of bug the old scanner had. I also count anchored cells (those whose row and column are the position itself), but the grid count is what I compare.

After that the page goes through the program's real paths. browser.SetPage gets the raw text, probably because SetPage now does the cleaning itself; that needs a look. The printer gets PageHtml(text, options) with ProgramRules set to kReportStyleRules, because the report adds its own style rules and the fuzzer should lay out what is actually printed. The literal 4 for table depth becomes page::kMaxTableDepth. Screen height and report pages now come from the page namespace. The height check gains a lower bound of 0, so a negative result from layout also fails. The pixel budget checks stay as they are.

Edge cases: an empty input must clean to a fixed point with zero counts. Bytes that are not valid UTF-8 go through a string_view to the cleaner, but through QString::fromStdString to Qt. Any character whose meaning differs between those two readings is exactly what the equality checks should surface. The depth messages still say "4 deep", which only stays true while the constant is 4.

Alongside this, the hostile-page tests change their expected notes to the cleaner's wording, and some forms now count as whole pages with nothing cut. The print bounds' CutOnce learns to cut within a table cell. The fuzz target itself pins the invariants: the fixed point, the bounds, agreement between Qt and the counts, and the bounds of the view and the report. The seed corpus probably needs raw HTML pages rather than templates.